The sample rules in content/Scripts/Rules.py give each team a supply crate and are meant to put carried-off crates back when a new round starts. None of that is covered today. The rules test runs the script over the game logic alone, with no item manager and no object database, so crate placement and the round reset can break unnoticed. I want the rules test to run with a real item manager holding the content's crate definition. It should check that the authority places one crate per team at its spot, and that the engine's restart call returns a moved crate while leaving the other alone.

Right now the rules fixture makes a game-logic server, calls Start() at once, then reads Rules.py from KQ_SOURCE_DIR and loads it. There is no item manager, no object database and no event system behind it. Any part of the rules that makes items either fails quietly or has nothing to act on. So the tests cover the authority's records and the entry points, and say nothing about the supply crates.

The order matters more than anything else. From the item-module work, the script host registers the Item module at its start for a manager that already exists. If I keep Start() at the top and make the manager afterwards, the rules would probably import a module that was never registered for it. So I move Start() after the setup. Before it I register an events::CEventSystem under IID_EVENTSYSTEM in InstanceMill, since the item manager probably sends its item events through it. Then I create the CObjectDataBase singleton, load content/ObjectDataBase/SupplyCrate.xml through an rsc::CXMLFile, and hand it to LoadDefinitionFile as "SupplyCrate". Last, I create CItemMgr. I swap '/' for '\\' in the crate path because the resource loader probably expects backslash paths, which is worth a check.

The crates are an authority matter, so the new test sets base::blGlobal.bIsAuthority to true. Other tests must not inherit that, so SetUp saves the flag and TearDown restores it. TearDown undoes the rest in reverse: it clears all items if the manager exists, deletes the manager, releases the XML file, deletes the object database, and unregisters the event system. Only after that does it call the base TearDown. Clearing the items before deleting the manager keeps them from outliving their owner.

For positions I add a small helper, At. It looks up the item by property id, reads its world position, and compares each axis within 0.01. Positions pass through the network form, so exact equality would be brittle. When I move a crate by hand I use SetNetworkPosition, which takes scene-relative coordinates. I therefore subtract game::SceneOffset() from the world target, so that At reads back 60, 10, 32 and proves the move took effect before the restart.

The test runs SetUpGame() and expects exactly two items. On failure it prints the Python output, since a script error is the likely cause. It finds SupplyCrate1 and SupplyCrate2 in the manager's items folder and pins them at (24, 10, 32) and (40, 10, 32). Then it carries the first one off, checks the move, and calls net::ScriptMapRestart(), the engine's entry point for a new round, rather than calling the rules directly. That way the wiring from engine to rules is covered too.

The edge case I care about is the crate that was never touched: after the restart it must still stand at its spot, not be made a second time or moved. The moved one must be back at (24, 10, 32). Finally, ReturnCrates() should evaluate to 0 afterwards, showing that nothing is left out of place once the round has reset. The existing tests keep working because the extra setup only adds objects they never look at.